Every expression carries a linear part, and many carry a quadratic part. Both objects are larger than they need to be on 64-bit targets. Most of their size is the bookkeeping of their term arrays, not the terms themselves. With many expressions in memory, this overhead adds up. The quadratic part should fit in 64 bytes, and the compile-time size check should enforce that. The linear part should shrink as well. Observable behaviour must not change: row appends, the rollback when a write fails, negative-zero handling, pending merges and row views should all work exactly as they do now.

Right now `Quadratic` stores compressed rows in three `std::vector` members. `row_ids_` and `row_starts_` use the standard allocator. `cols_` uses a `DefaultInitAllocator`, so that `open_row` can resize without writing into the room that `append_row` fills in place. The object also holds one pointer to the rarely used pending pairs. With three full vector headers plus that pointer, the static assertion only promises 88 bytes. The bookkeeping is the real cost: a vector header takes three pointers, while row and term counts are already limited to 32 bits by the `UINT32_MAX` check in `close_row`.

I want all three arrays to use `CompactVector`, a vector type with a smaller header. That lets me tighten the assertion to 64 bytes. The same type goes into `Linear::sorted_`, where the bound drops to 48. I could keep `std::vector` with a custom allocator, but that does nothing about the header size, which is the whole point. `CompactVector` has to cover everything the code currently gets from the allocator trick and from `resize`, with the intent made explicit. `resize_unwritten` grows the storage without initialising it, for `open_row`. `truncate` shrinks it, for `close_row`, for the rollback in `append_row`'s catch block, and in `Linear::add_to_empty`. In `add_row`, `insert` receives plain pointer ranges from the span, probably because the new type takes pointers rather than generic iterators.

Several other places need updating too. `rows()` and `Linear::terms()` have to hand out spans explicitly. The local arrays built in `merge_pending` should use the same type so they can be swapped into the members. In `Linear`, `clear` swaps with an empty `CompactVector`. `stable_sort_by_key` and `reserve_geometric` must accept any vector type, and the sort's scratch buffer should become a copy of the input rather than a value-initialised `std::vector<T>`. I still need to check that every other user of these members compiles against the narrower interface.

For tests, the size assertions pin the layout. Beyond those, I want coverage of the following: a row written through `append_row` whose writer throws leaves the columns exactly as they were; a row that reports more terms than its room faults and is rolled back; an empty row leaves no trace; negative-zero biases are stored as positive zero; pending pairs merge into the correct sorted rows. The linear terms should also still sort stably on both sides of the radix threshold.